The editor benchmark reports loading, scrolling, keystroke, paragraph lookup, thumb drag and memory figures, but says nothing about syntax colouring. Whether an edit with block-comment scanning on stays cheap as a file grows is a guess today. The same goes for how long a freshly opened large file takes to show its first coloured screen. I want the benchmark to also report those costs at 10,000 and 100,000 lines, with the 100k/10k ratio. Keystroke colouring using the per-line comment cache should sit beside the same work done with a fresh backward scan each time, so that any gain from the cache is visible.

The benchmark builds test files of 10,000 and 100,000 lines and times plain editing operations through helpers like `Best` and `MeasureOps`. It reports each result with `Figure`, and ratios tell whether a cost grows with the file. None of it touches colouring. The colouring path has its own cost: before a row can be coloured, you have to know whether it begins inside a block comment. Answered naively, that is a backward scan whose length depends on the position in the file. That is exactly the kind of cost the existing ratios are meant to catch.

To measure it the way the editor does it, I need a model that keeps a `TSynCommentCache` in step with edits. I'll derive a small `SynModel` from `TTextFileModel`. It owns a `TSynModelLines` adapter over itself and a cache over that. It overrides `TextChanged` to call `cache.Invalidate(Paragraphs().FirstChangedLine())` before forwarding to the base, and `TextReplaced` to clear the cache, so a load starts from an empty cache. I'm not going through the view class. The benchmark has no window, and the colouring editor's own hooks still need a look to confirm they invalidate the same way. The point is to time the model-level work, not painting.

Colouring itself goes in `ColourRows`. It takes the state of the first row from `IsLineInBlockComment`, then runs `SyntaxRuns` over each display line from `GetLineText`, carrying the state along. Empty lines are skipped. Lines with a tab are expanded with `ExpandTabs` at the model's tab size first, as a paint would. The run counts are summed into a volatile sink so the compiler cannot discard the work. Keywords come from the `symbol.kwd`, `sql.kwd` and `plsql.kwd` resources under `TESS_SOURCE_DIR`, trimmed and upper-cased before `SetKeywordLists`, so the keyword lookup costs what it really costs.

There are three measurements. The first is opening the 100k file and colouring the first screen, taken as the best of three. I set metrics of 120 columns by 50 rows so `GetVisibleRows` is realistic. The second is typing at the end of the file: put the caret on the last line, type 'x', and insert a newline every 60 characters so lines stay bounded and the view keeps scrolling. After each keystroke I colour from the first changed line, clamped to the visible window, down to the last visible row. The third is the same loop, but with a fresh `TSynCommentCache` built every keystroke, which forces the full backward scan. That fresh variant is far slower at the end of a big file, so it does 200 keys against 5,000 for the cached one. Both are divided by the key count to give a per-keystroke figure.

There are a few edge cases. The file may have fewer lines than the window, so the first-screen colouring is bounded by `std::min` with `GetLineCount`. The first changed line may lie above the top line, hence the clamp. The editing model stays alive across the three `Best` repetitions, so later repetitions type into a file that has grown a little. That is fine for a per-key figure.

What the output should pin down is this: `syntax_keystroke_100k_vs_10k` should stay near 1 if the cache does its job. `syntax_keystroke_rescan_100k_vs_10k` should show the growth the cache avoids. The open figure, in milliseconds, should be small enough that a big file appears coloured without a visible delay. I'll also extend the header comment to describe the new group.